Drawing text is slower than it needs to be in map drawing. Every blended glyph pixel goes through a per-channel loop with three divisions. Every clipped line builds a general region intersection, even when the target's clip is a single rectangle. Both should be faster, and the pixels drawn must not change: the same rounding per channel, the alpha byte still zero, and the same clip result. When quick drawing is off, clipping should behave exactly as it does today.

`Blend` loops over the blue, green and red bytes and computes (d·(255−a) + s·a + 127) / 255 for each one. The alpha byte comes out as zero. That is three divisions per pixel in the glyph blending path. I want to do red and blue together in one 32-bit word, each in its own 16-bit field, and green on its own. Each field's sum is at most 255·255 + 127 = 65152, so it fits in 16 bits and cannot carry into the next field. For x up to 65152, x / 255 equals (x + 1 + (x >> 8)) >> 8. The intermediate value stays below 65536, so the packed version stays exact. After the shift I mask with 0xFF00FF, which drops the bits between the fields and keeps alpha at zero. This assumes a is in 0..255, as the old code also effectively did. A test should compare the new result with the old formula for every a, d and s on each channel.

In `DrawLine`, a clip always goes through `RegionCombine` with `RegionFromRect`, which is general-purpose and allocates. When `t.clip` holds one rectangle, the intersection is just `IntersectRect`. An empty intersection leaves `narrowed` empty, so the existing early return still applies. I gate this behind `QuickDrawingOn()` so the old path stays available for comparison. I still need to confirm that `RegionCombine` gives the identical single rectangle, or nothing, in these cases.

Tests should pin down the following: a disjoint clip draws nothing, a partial overlap draws the same pixels with quick drawing on and off, and a multi-rectangle clip still takes the region path.